Uploading to the Wi-Fi modules works only from a terminal with quarnel-cli. People who write sketches in the Arduino IDE or with arduino-cli cannot pick a module under Tools > Port or press Upload. They have to export the HEX file and run the upload by hand. The IDE should list the modules heard on the network as ports and upload through quarnel-cli, honouring its "Verify code after upload" setting. One command should install the matching boards ("Arduino UNO via Wi-Fi", "Arduino Mega 2560 via Wi-Fi") into the IDE's sketchbook so this works after a restart.

Today `commandNamed` knows three commands: scan, upload and rename. `parseCommand` builds one `QCommandLineParser` per command, and `--seconds` is registered for every one of them. Upload takes the module's ports as two separate options, `--data-port` and `--at-port`. Verification is a bare `--verify` flag. The "no command" and "unknown command" errors say "expected scan, upload or rename", and `helpText` only has cases for those.

The sketch build tools drive a programmer through a recipe that fills in placeholders from the selected port's properties. That recipe cannot leave an option out when a property is empty. Passing `--data-port=` with nothing after it would fail `parsePort`. So I want one argument carrying both ports as DATA:AT, where an empty side means 0, the value that already means "take it from the announcement". The IDE also hands over its verify setting as the word true or false rather than as a present-or-absent flag. That calls for a `--verify-upload` option taking exactly those two words. I keep `--verify` as it is for people at a terminal.

`parseModulePorts` splits on ':' and requires exactly two sides. So "1234", "1:2:3" and "::" are rejected, while ":" leaves both ports at 0. A non-empty side goes through `parsePort`, which keeps the 1..MaxPort bound. Combining `--module-ports` with `--data-port` or `--at-port` is ambiguous, so I make that an error. The failure message also says that a build tool passing a malformed value did not know the module's ports. For `--verify-upload`, any word other than true or false is a usage error. `--verify` together with `--verify-upload false` is a contradiction and fails. `--verify` together with true is harmless.

The two new commands, discovery and ide-setup, get their own help texts and enum values. They take no `--seconds`, since discovery listens for as long as its client keeps it running. They take no positional arguments either. I therefore pull `positional` up ahead of the seconds handling and return early for these two commands after checking it. That way none of the scan/upload defaults touch them. ide-setup accepts `--sketchbook DIR`, and an explicitly empty value is a usage error. Leaving `inv->sketchbook` empty means "find the IDE's own sketchbook". The overview help lists both commands, and both command-list error messages need updating.

Outside this parser, the `Command` enum gains `Discovery` and `IdeSetup`, and `Invocation` gains `sketchbook`. `main` dispatches to `runDiscovery` and `runIdeSetup`. The discovery runner needs `ModuleScan` to hand out the latest announcement for an address and to forget a module that left. The header declares `parseModulePorts` after `parseCount`. I still need to check that the platform files written by ide-setup use the same option names and the DATA:AT order that this parser expects.

Tests should cover `parseModulePorts` on "80:23", ":23", "80:", ":", "0:23", a side above MaxPort, a non-digit side, and inputs with zero or two colons. They should also check that `--module-ports` alongside either single-port option fails. `--verify-upload` should accept true and false, reject any other word, and fail when combined with `--verify` and false. Discovery and ide-setup should reject a stray positional argument and `--seconds`. `--sketchbook ""` should fail. Finally, the unknown-command message should list all five commands.